The segment plan can only split a range into equal pieces. It cannot end a range at a chosen byte and leave the rest for another connection, and callers cannot tell how many ranges exist when they walk the plan. Both are needed so a transfer can hand off a range's tail at a precise point.

Today `SegmentPlan` lets a caller look up a range with `At`. It can also split one with `Divide`, which makes up to `pieces` equal ranges of at least `minPiece` bytes. The first piece keeps its owner. `Divide` always picks the split points itself. When the transfer needs a range to stop at a specific byte, it has no way to do that. The transfer probably needs this now that a request can name a last byte, as `requestedLast` suggests. Callers also have no bound for the indices `At` accepts, so they cannot walk every range, open or closed.

I will add `Cut(index, at)`. It shortens the range so it ends at `at` and appends a new range from `at` to the old end, with owner -1 so it waits to be assigned. It returns the new index. It returns -1, changing nothing, when `at` is at or before the range's next byte or at or past its end. This keeps the owner from being left with nothing and avoids an empty tail. `RangeCount` returns the vector size.

Tests should check these points:
- a cut inside a range returns the previous count;
- the original range ends at `at`;
- the new range has no owner;
- both boundary cases return -1 and leave the range unchanged.